The main window has no way to change the communication settings, such as port, baud rate, data length, parity, stop bits and flow control, that are used when receiving data from the instrument. Users who connect on a different port or with different line parameters cannot fix this from the application. There should be a "通信設定" command that opens a settings dialog, pre-filled with the current values and listing the available ports. Confirming it should update the settings the next reception uses, and they should be saved with the data file at exit. Cancelling should leave the settings unchanged.

Right now the serial settings live on the document and are reached through `m_document->serial()`. The only place the main frame uses them is `onReadData`, which builds a `ReceptionRequest` by hand. It copies the port from the document and sets `debugSerial` from `m_settings->debugComm == 1`. Nothing in the frame lets the user edit those settings, so whatever the document loaded is what reception gets.

I'm wiring a new command, `res::ID_SERIAL_SETTINGS`, through `setCommandHandler` in the constructor, next to the existing title and selection hookups. Its handler builds the communication settings dialog from the link library with the document's current serial settings and its list of port devices. If the user accepts, it writes `dlg.settings()` back into `m_document->serial()`. I'm not adding a separate save path, because the document already persists serial settings with the data file at exit. Writing straight into the document means the next reception picks the new values up without any frame-side state. On cancel, nothing is touched.

I'm also moving request construction into the document as `receptionRequest()`. The frame then no longer has to know how the port and the debug flag combine, and any other caller gets the same request. The debug flag relies on `m_settings` today, so I still need to check that the document has access to the same debug-comm value; otherwise the behaviour would drift. Alongside this, the `QtSjis` helpers `fromCp932`/`toCp932` become `sjis::toQString`/`sjis::fromQString` from `SjisQString.h`. The import-folder round trip must still compare the encoded string against `importDir` and only write the profile key when it actually changed. The menu resource and the new dialog control ids also have to exist elsewhere.

Tests should confirm three things. Accepting the dialog changes what `receptionRequest()` returns. Cancelling leaves `serial()` exactly as it was. The dialog opens showing the current values even when the stored port is not among the enumerated devices. A round-trip test for the import folder with non-ASCII path text should confirm that the renamed conversion functions don't trigger spurious profile writes.